Offsetting long paths, and pocket paths with many passes, is slow. The checks that decide whether a piece of the offset runs back along a cut, which ring it runs along, and where the tracks near it end take in every element listed in the grid cells a widened box meets. On long loops that is many more candidates than can actually be within reach. The cuts are also judged as the source's elements stand, not as a copy of them snaps their coordinates. These checks should stay exactly as strict but cost much less, and should judge the cuts by the shapes the copies have.

Right now `RingTracks` takes the cuts and the passes as `const TrimLines&` and builds each `LoopDistance` from a pointer to them. `RunsBackAlongCuts`, `SideOf` and `TrackEnds` query with `Near` or `NearIndices` on `Widened(BoundsOf(c), kOnTrack)` or, for a sample point, on the point's box widened by `kOnTrack`. Those calls return every element whose cells the box meets. A long element is listed in many cells and a cell holds several elements, so most of what comes back is far from the curve. Each of them then pays for `DistanceTo`, `Along` or the tangent test. `Along` now tests the middle point first, because neighbours share an end, and that helps a little. The real cost is the size of the candidate set.

I'll have the constructor take the cuts and the passes as `LoopShapes` by value and move them into the `LoopDistance` members. The caller builds them with `CutShapes` from copied curves, each with its bounds. That makes the distance data match the snapped coordinates. The queries switch to `MeetingIndices` and `AnyMeeting`, which keep only elements whose own bounds come within a margin of the box, each once. Widening the box in the old way would not filter on the element bounds. The margin is `2 * kOnTrack`, not `kOnTrack`, because the bounds are rounded. Any element within `kOnTrack` of a point must have bounds within that margin, so nothing the old query found within reach is lost. In `RunsBackAlongCuts` the bare point's box goes to `AnyMeeting`, which judges each candidate only until one passes. `side` moves to the last parameter, so every caller needs updating, and the header comment should describe the shapes.

The new results come in no set order. `RunsBackAlongCuts` only asks whether any candidate passes, so it does not care. `SideOf` collects rings and `TrackEnds` collects ends, so I still need to check that both sort or dedupe those and don't depend on the order. `TrackEnds` still builds `box`, probably for the pass lookup further down. I'll leave that as it is.

A test should confirm that decisions match the old ones. That means a cut exactly `kOnTrack` from a sample point is still found, a cut in the same direction is not counted as running back, and ring side and track ends are unchanged on a zigzag pocket with row links. A long path case should also show that the candidate count stays small.